When a POP3 server's STAT reply is not two decimal numbers, the session can still report a message count. "0x10 0" reads as an empty mailbox, and the run then reports success having fetched nothing. Such replies should fail as a protocol error. The error should name the server and quote the reply, in the same wording the IMAP session uses for a bad EXISTS count.

Today MessageCount keeps the reply's leading run of digits and passes it to stoi. It throws only when that run is empty or out of range. So "0x10 0" yields 0, "2 34x" yields 2, and a bare "2" with no size also yields 2. Only a count with no leading digit, such as "-1" or "x", or one out of range, is refused. The cause is that I validate a prefix, not the field. Instead I will split the reply at the first space. The count must then be entirely digits, and so must the first word of the size. Anything after the size, as in "2 340 octets", is still allowed, because servers may add text there. I keep the out_of_range catch so that "99999999999" still falls through to the exception rather than wrapping.

The message changes to "The server <host> sent a message count that is no number: \"<reply>\"." using connection_.Server().Text(). This matches the IMAP session's new check in SelectMailbox. That is why one shared test, covering both protocols, should pin down every case. For POP3 that means "-1 0", "x 0", the empty reply, the overlong count, "0x10 0", "2" and "2 34x" are all refused, while "2 340" and "2 340 octets" give 2. I need std::min, which means including <algorithm>.